The client cannot read the server's refusals. It splits an answer into lines, keeping each line's marker, and compares the third item exactly with "-12" for maintenance, "-7" for busy and "-5" for guest. The server writes the code with its own minus sign after the frame's, so the client sees "--12" and misreads every refusal. Error codes should arrive as the client expects them. The tests should also frame a login the way the client does, as one semicolon-joined command. They should pin down how lines without a marker, and half-closed connections with a password check still pending, are handled.

Right now every refusal the tests expect ends with a line like "--4" or "--12". The frame puts "-" before the last field, and the code carries its own minus as well. The tests only fixed whatever the server produced. The client reads the answer as items that keep their markers and checks item 3 against "-12", "-7" and "-5". On "--12" it recognises neither maintenance, busy nor a guest login. The fix is to write the code without a sign so the frame's marker is its only minus. Every expected refusal in this file then changes: "--1" becomes "-1", "--5" becomes "-5", "--9" becomes "-9", and so on. That includes the pipelined script in ScriptAnswers.

I could leave the existing byte-for-byte expectations as the only guard. I would rather add a test that reads the answer the way the client does. RefusalsReadAsTheClientReadsThem splits one login answer into items and checks that items 1 and 2 are "+ERROR" and "+LOGIN" and that item 3 equals the code exactly. Item 5 must be empty, because a "-6" there would also mean a guest. It then runs the whole script and asserts that no line starts with "--". That catches a regression in any command, not just LOGIN.

The helpers get clearer names. Request becomes FrameFields, matching its use for node answers, and the benchmark's FrameAnswer becomes FrameFields as well. Login now goes through FrameCommand with "LOGIN;name;password;100". That is how the client frames its command, so the tests exercise the real input rather than a convenient one. The "too few fields" case stays on FrameFields, because it wants a malformed split.

The session's FinishLogin now takes a TSession::TCheckResult rather than a bool. The cut-at-every-byte test maps Verify's result to Ok or WrongPassword. The worker loop pushes the same values, and there will probably be more results than these two, which is why the bool goes.

Two behaviours need their expectations restated. First, a line without its marker, including an empty line, should spoil the message it stands in and get one refusal, not an answer of its own. The old expectations gave "no marker" and the blank line one "+\n--2" answer each. That breaks the one-answer-per-message pairing the client relies on when it pipelines. In the malformed test the stray lines now fold into the first PDX request, which gives a single "+\n-2". I add a message with an empty line in the middle, which must come back as one "+SEARCHNODE" refusal. The total of ten answers stays the same, so ReadAnswers(10) still holds.

Second, half-closing. A half-closed client that logs in as taro waits on a password check. A worker probably drops that check, since the server cannot tell a half-closed client from one that has gone. So the existing half-close case moves to a guest login, and its search becomes "PD,QF" so a guest sees three children. A new "left" client pins the other side. It sends NOP, a real login and NOP, then shuts its sending side. It must get only the first NOP's answer, and then the connection closes. A further read must time out, so nothing follows the close. The hundreds-of-clients test only needs the new "-5" and the renamed helper.